The end-to-end tests that drive the format manager sometimes fail for no real fault. A Ctrl+O or a Process click sent while the window is still taking its focus back from a dialog can be lost, so the learner never starts. These tests should reliably open the dialog and start learning.

Right now StartLearning waits for the examples list to settle, focuses the manager and clicks Process exactly once. Afterwards each test waits on its own condition: 120 seconds for three saved format names, or 60 seconds for the learner to reach the held read. OfferExamples likewise presses Ctrl+O once for each file. When the window has not yet taken its focus back from the previous dialog, that single input is dropped. A Process click on a busy button is ignored as well. The test then waits out the whole limit and fails. A fixed sleep would only guess at the timing, so I'd rather retry until something observable happens.

I'm moving the caller's condition into StartLearning, adding a limit, and making it return bool. Inside, waitFor repeats focus and click and gives each attempt 5 seconds for the condition to hold, up to that limit. It also raises a failure of its own. OfferExamples does the same, pressing Ctrl+O again until waitForWindow sees the Open dialog within 3 seconds, for up to 30 seconds. Both call sites change to pass their predicates. In this test I keep the size assertion and move the "no format was learned" message onto it. The header needs chrono and functional.